Several X11 probe test files each carry their own copy of the same small window helpers: listing a window's children, and finding an open pop-up menu. They also include Xlib directly. The duplicates risk drifting apart. Each test should share one set of helpers and one Xlib include instead.

This test file defines its own `children(Display*, Window)`. It wraps XQueryTree, returns an empty vector for a null window or a failed query, and frees the list with XFree. Other probe tests define identical copies, and several repeat `open_popup` too. Each file also includes `<X11/Xlib.h>` directly, right after gtest because Xlib's macros such as None clash with gtest's names. I plan to drop the local copy and include the shared helper header, `tests/app/probe_helpers.h`. Every file then uses the same definition. I am choosing a shared header over keeping static copies in each file so that a future fix only has to happen once.

In the same pass I am switching the direct Xlib include to the project's own `winsys/xlib.h` wrapper. That wrapper probably handles the macro clash centrally. `<X11/Xutil.h>` stays included after it. The local definitions have to go entirely. The shared header is probably pulled into these files along with their own namespace-scope helpers, so any leftover copy of `children` would clash with the shared one. For the same reason, other files rename their local constants and helpers, such as `largest_child` and `kMake`. I still need to check that the shared `children` keeps the same null-window and failed-query behaviour. The existing tests that walk editor windows should keep passing unchanged.